The shelf benchmark times how long writing a long book's TXT file from the shelf takes, but only for the plain case. It says nothing about how much memory the writing uses, and nothing about a book kept on the shelf with a Simplified-to-Traditional conversion, which is applied while the file is written. Users with very long converted books could hit slow writes or large memory spikes, and we would not notice. The benchmark should also report the peak memory a writing adds, and time a converted (s2tw) writing, including how many characters GBK could not hold.

Today the benchmark reopens the shelf and reads the book once. It calls writeShelfBookFile runs times, collects each duration in a vector, sorts it, and prints the median against the 150 ms goal, marking MISSED if the goal is exceeded. The call takes no conversions, the returned BookFileWrite is checked only for written, and memory is not looked at at all. That leaves two gaps. A writing may be fast and still use a lot of memory, for example if it holds the whole book text at once. And a conversion done during writing is a separate path that nothing measures.

I want to put the timing loop in a lambda, writeRuns. It takes a ShelfBook and a ShelfConversions, so the same measurement can run once for the plain book and once for the converted one. It returns a small Writing struct with the median seconds, the peak growth in bytes, whether the peak was measured, and the count of unwritable characters from the last write. A failed write can no longer end with return 1, because a lambda cannot return from main. I will use std::exit(1) with the same message. I could have copied the loop for the second case, but two copies of the timing and median code would drift apart over time.

For memory I plan to use the support PeakMemory helper, and only on the first run. Later runs would reuse heap pages that were already grown, so they would understate the peak. Before each run I call malloc_trim(0), so memory freed earlier but still held by the allocator does not count against the writing. That needs malloc.h, so this is a glibc-specific bench, which seems acceptable here. peak.start() may fail on some systems. In that case measured stays false and the text reads "n/a" instead of a misleading zero. The peak is shown in whole MB by shifting peakBytes right by 20, through std::to_string, so I also need to include string.

For the converted case I open the "s2tw" conversion with openChineseConversion. If it cannot be opened, I print its detail and return 1. Then I add the book again with addBook at the same URL, giving the scratch directory and conversion "s2tw" along with shelfNow(). I am assuming addBook with an existing URL updates the setting of the existing entry under the same id, so reopened.book(id) then carries the conversion. That needs a check in shelf_update before I rely on it. The conversions argument maps "s2tw" to the opened conversion. The plain case passes {}, so it should stay on the no-conversion path as before.

The output keeps the existing plain line, including the 150 ms goal and MISSED marker, and adds the peak figure to it. A new line reports the converted median, its peak, and the number of characters GBK could not hold. I deliberately set no goal for the converted case yet, because there is no agreed target. Both writings go to the same scratch directory, so the converted file probably overwrites or sits next to the plain one. Either way is fine for timing.

A test of the benchmark itself does not make sense. What matters is that writeShelfBookFile accepts a conversions map and fills unwritableCharacters, and that re-adding a book with a conversion keeps its id. Both need a look in the other files. The sample book is GBK, and after conversion the Traditional characters mostly round-trip, so the unwritable count should be small. A large number would point to a bug in the conversion path.